The fault-poller test program can set the tool limits, the print-tool limit and the withdrawal grace from its command line. It cannot set the margin another copy waits beyond a print step's limits before it treats that step's claim as abandoned. Fault tests need to set this margin so they can run claim-takeover cases without waiting for the default.

The poller program reads its timing options with the `ms` helper into a `ToolLimits` value. Today that covers `--tool-limit`, `--print-tool-limit` and `--withdrawal-grace`, and then it calls `set_tool_limits`. `ToolLimits` is gaining `claim_margin`, which defaults to 30,000 ms: the time beyond a print step's limits before another copy takes its claim as abandoned. The test harness's `PollerOptions` gains a matching `claim_margin` field. So the program needs a `--claim-margin` option that works like the other limits, falls back to the struct's default when absent, and is listed in the usage comment.

It fits with the same one-line `ms` pattern the other limits use. No new parsing is needed. The harness probably also has to pass `--claim-margin` when it starts the poller, which still needs a look. A test should check two things. A short margin passed on the command line lets a second poller take a stale claim soon after the step's limits expire. Leaving the flag out keeps the default.